The handbook has a section "Kurzübersicht zum Ausdrucken" that is meant to be printed. Today the handbook window can only show that section on screen. Users want to save just that section from the handbook window as a PDF on one A4 page, so they can print and keep it at hand.

Today the handbook window reads the Markdown and shows it in a QTextBrowser with pictures, search and zoom. Once loaded, it keeps no copy of the raw text, and its button box has only "Schließen". To offer the reference card, I keep the text the window reads in a member, m_markdown. I also add an action button that asks for a file name and saves the card there. Cutting out the section and laying it out as a PDF go into two free functions, not window methods, so a test can call them without a window or a file dialog.

The section runs from its "## " heading, which matches the number and title, up to the next "\n## ". It runs to the end of the text when no heading follows, and it is empty when the heading is missing. For the PDF, QTextDocument::print onto a QPdfWriter writes A4 into a buffer. print() lays out a copy of the document, so I count the pages by scanning the PDF bytes for /Type /Page objects. A test should pin down that the real handbook's card starts with its heading, holds no further "## " heading, and comes out as a valid PDF of exactly one page. Three copies of the card must give more than one page, so the count cannot pass by accident.